When the thumbnail cache folder is not the account's own, the index pass gives up on photos and records them as failed. Those failures stay for good: after the person fixes the cache folder and restarts the agent, those photos are never tried again and never get thumbnails. Once the cache is the account's own again, start-up should queue those photos again.

In prepare_library I check the cache with vault::claim_private_folder, but the result only lives inside the if statement. It starts the old-thumbnail sealer on success and logs an error otherwise. Further down, start-up already clears the HEIC failures through scan::forget_missing_decoder_failures once a decoder exists. The cache case needs the same treatment. When place_thumbnails refuses a foreign cache, the index pass records the photo in scan_error, and nothing ever removes that entry. I'll keep the claim result in a named cache_claimed so I can check it again after the index is opened. If it succeeded, I'll call a new scan::forget_foreign_cache_failures and log a warning if that fails. I won't add a fresh ownership check there, because the claim already answers the question.

The scan side gets a shared helper for deleting index-pass failures whose message matches some text. HEIC failures keep matching on the message suffix. Cache failures match on the prefix kCacheNotOwn, which place_thumbnails now uses as its error text instead of a literal. If the cache is still foreign, nothing is forgotten, so the photos aren't retried pointlessly. A test should record a failure with that message, forget it, and check the count it returns and that unrelated failures stay.